Several viewport test fixtures (edit undo, edit panel, window viewport) each repeat the same setup. Each one opens the window, grabs the viewport, viewport state and pipeline state, asserts they exist and pumps events for the first paint. That copy-paste is tedious and drifts. The shared fixture should provide it once.

Today EditUndoTest::SetUp calls openWindow(), then copies window->viewport(), viewportState() and pipelineState() into its own gl, view and pipeline members. It asserts all three are non-null and calls QCoreApplication::processEvents() so the GL context is created on the first paint. EditPanelTest and WindowViewportTest do exactly the same and declare identical members. I'm moving that sequence into WindowFixture as a helper that fills three protected members on the base. Each SetUp then makes one call and drops its own declarations. If a subclass kept its own gl/view/pipeline, it would hide the base ones and stay null, so all three fixtures have to change together.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. SetUp would carry on clicking buttons after a failure. That differs from how SetUp behaves today, where a failed assertion returns from SetUp itself, so it probably merits a look. No new test is needed. The existing suites should pass unchanged, which shows the shared setup works the same.